The goods import test for rejected files checks only one case: a file whose lines have bad prices. Two other rejections are untested. One is a price list saved in UTF-8 with one stray byte. If it were read as windows-1251 instead, every item would be renamed, so it has to be refused with a message that names the file and the broken line. The other is a file where the same barcode appears on two lines. For each case the report window must show the exact text, and nothing may be saved. A screenshot of the damaged-UTF-8 report is also wanted.

Today `import_rejectedLinesShownAndNothingSaved` writes a fixed `bad.csv` with two lines whose prices are "1,99" and "nan", then starts the import. It checks that the report window has the title "Ошибки при обработке файла импорта товаров" and content made of both line errors plus "Нет данных, готовых к загрузке". It then checks that `fmImportQuestion` is not visible and that no recorded request has the Action "save". The file name, its bytes and the expected text are all hard-coded.

The body of that test already describes everything the new cases need: write a file, run the import, read the report, confirm the question never appears and nothing is saved. Copying it into two more test functions would repeat all of that. Instead I am turning it into a Qt data-driven test with three columns: the file name, the raw bytes as a QByteArray, and the expected text. The bytes have to be a QByteArray rather than a QString, because the damaged case depends on an exact invalid byte, `\xff`, that a QString could not carry unchanged.

The UTF-8 row is built to look like a real price list. It has CRLF line endings and a comment header with guillemets, so the file is plainly UTF-8. The stray byte sits in the Кефир line. Because the comment line counts, the message must say line 3. This message names the file, and the file lives in a temporary directory, so the expected text holds a "%1" placeholder. The test fills it with `QDir::toNativeSeparators(dir.filePath(name))`, and only when the placeholder is present, because the other rows' expected texts contain no placeholder at all. Calling `arg` blindly on those rows could misbehave. I need to make sure QDir is included.

The duplicate-barcode row matters for a different reason. Only line 2 is rejected, so one line is still loadable; the report ends with "Прочитано 2 строк, из них готово к загрузке 1 строк". The test still expects no question and no save. That pins down the rule that any rejected line stops the whole import rather than importing the good part quietly.

For the screenshot, I pick the UTF-8 row by its data tag, cast the report to a QQuickWindow, and save `grabWindow()` to `screenshotDir()` as `goods_import_damaged_utf8.png`. Both the cast and the save are wrapped in QVERIFY, so a report that is not a window, or a failed write, makes the test fail instead of skipping silently. The QQuickWindow include probably needs checking too.

The declaration of the `_data` slot goes next to the test in the private slots list, or Qt will not run the rows. The first row keeps the old file name, bytes and text exactly, so the original coverage stays the same. The test should pin down the exact report text for each row, the file path in native form, the hidden question, and the absence of any save request.